When a batch ends, the work held back during it, such as the notice that the shown folder is gone, runs at once inside the batch's own ending, before the code that ran the batch has cleared its marks. Held-back work should wait until that code has returned to the event loop, then run in the order it came. Separately, the closing message gives each file its own group whenever the reason names the file. Such reasons should be grouped together, with the path shown as "…".

Right now `Leave()` emits `Ended` straight away. So anything connected to it runs inside the call stack of the code that is finishing the batch. One such listener is `ShownFolderGone`, which connects to `Ended` with a single-shot connection. It can run before the caller has settled what it changed and cleared its marks. I am making `Leave()` clear the running state but defer `Ended` until the event loop runs again. An `endPending_` flag records that an emission is owed, so repeated calls probably schedule only one. I also need to decide what happens if `Enter()` starts a new batch before the deferred `Ended` fires. Held-back work should probably keep waiting then. On the caller side, `ShownFolderGone` moves to an `AfterBatch` helper so that held-back work is queued in one place and runs in order.

The closing-message comment changes as well. In `UnchangedFilesText`, a reason that contains its own file's path should be grouped by its kind, with the path replaced by "…". Otherwise every file would form a group of its own and fill up the 12-reason limit. Tests should check three things. First, `Ended` is not emitted synchronously from `Leave()` but after the event loop turns. Second, work held back during a batch runs after the closing message, in the order it was queued. Third, two reasons that differ only in their path fall under one heading.